When walking a chain of contacts, callers need to know whether a node of one process and a node of another sat at the same date and row when the index was built. Today the only way is to read each process again. On long chains that means walking many processes and reading every one passed. Worse, a process may already have been moved during the pass, so the answer then reflects its new place and not its place when the pass began. I want the index to answer this directly and cheaply, from the places it recorded at indexing time.

Right now `KouteiContactIndex::Add` pushes an `Entry` holding the process, its list position and an order number, and nothing else. For each part in `kNodeParts` it computes `NodeKey(*process, part)` from the live process. It uses that key in `m_nodes` to find the last entry at that node and links the new entry into `m_atNodes`. Once `Add` returns, the key is gone. Anyone who later wants to know whether two nodes coincide has to call back into the processes. That is slow over a long chain, and it gives the current place rather than the indexed one once something has been moved.

The fix is to keep both node keys in `Entry` when the entry is created, as a two-element array for start and end. Then I expose a read of those keys by entry number and part. The selection wrapper over the index can then compare two stored keys to say whether two nodes were the same when the pass began. It also gets a way to reach the process behind an id.

I prefer storing the keys to recomputing them on demand. Recomputing costs the same walk I want to avoid. It would also silently change meaning after a move, and snapshot semantics are the whole point. Sixteen bytes per entry is cheap next to that. `Add` should then read the keys back through the stored entry for the `m_nodes` lookup, so the index and the stored keys cannot disagree. The keys come from the same `NodeKey` call as before, so the node buckets should come out unchanged. A process of no length still has equal start and end keys. The existing check, `added || m_atNodes[*last].entry != entry`, still keeps it from standing twice at its one node. The accessor maps `kContactStart` to slot 0 and any other part to slot 1, so callers must pass only the two node parts. I still need to check whether `MovedTo` should touch the stored keys. Given the "as the pass began" meaning, it probably must not.

At the same time I am moving the open-addressing key-to-number table out of the class into its own shared header, presumably so other contact code can use it without the index. The moved version still needs a look to confirm it keeps the same behaviour:
- the power-of-two sizing from 16;
- growth past three-quarters load;
- Fibonacci hashing with linear probing;
- `Find` returning null on an empty table.

Tests should pin down four things:
- Two processes indexed at the same date and row compare as the same node.
- They still compare as the same after one of them is moved without reindexing.
- A zero-length process's start and end compare equal and appear once at their node.
- Different rows or dates compare unequal.